The radio is about to be tuned for Doppler from the engine's range rate: how fast the satellite moves away from the station. At present nothing checks that rate against an independent reference. We want a test that compares it with python-sgp4's own velocity for every published satellite, every 7 minutes over a day, and requires agreement within 1 m/s. That is about 1.5 Hz at 437 MHz, so a wrong rate would detune the radio and should be caught.

The range rate is worked out on copies of the registers. The range is taken half a second either side of the registers' instant, and the earlier range is subtracted from the later. Each offset is computed twice so that the revolutions are counted with that instant's own mean motion. A central difference over one second gives km/s directly, with no division. I want to confirm that it agrees with the analytic velocity from python-sgp4, rather than only with our own position. The reference harness already compares passes through PythonReference and sgp4_reference.py. I add a "rate" mode there that takes the same ReferenceArguments and reads lines of satellite name and seconds from stdin. The script side still needs that mode, and it must return the rate in km/s in the same order the test asks for it.

For each published satellite I prepare fresh registers with the SGP4 model from kWeekStart. I step through k from 0 to the day's sample count inclusive, calling ComputeStep at each offset in days, and read one reference value per sample. I keep the worst absolute difference and where it occurred, so that a failure names the satellite and the minute. The bound is strictly under 1e-3 km/s. A missing reference value fails with an ASSERT naming the satellite. I also print the worst figure, so the margin can be seen even when the test passes. The "at k*7 min" label assumes kLookStepSeconds is 420; I will leave the label as it is but keep that assumption in mind.